Our own videos are sound-less MPEG program streams, yet each one is still played through playbin. That means type finding, decoder selection and queue threads handing pictures from one thread to the next, all to show a tiny silent clip. I want these videos to play on a single streaming thread, from the file to the picture. Every other file should behave exactly as it does today: a program stream with sound keeps its sound. A file that only looks like ours but is broken must still fail once, with the usual report, and must never hang the player.

Today `Pipeline` always builds a playbin. Its video sink is a "picture" bin of videoscale, videoconvert and appsink, with caps that cap the frame at the panel's size. The flags ask for video, audio and native video. A sync handler on its bus records when the pipeline settles and when it should be probed. `play()` holds the sound server loop, `probe()` reads playbin's "n-video", and teardown unsets the sync handler and unrefs `m_playbin`. The destructor only unrefs the bus. Our clips therefore pay for typefind, decodebin and the multiqueue threads even though they carry no sound.

The cheaper route is a fixed pipeline: filesrc into mpegpsdemux, then mpegvideoparse, mpeg2dec and the same picture bin. That gives one streaming thread with no queues. The risk is choosing it for the wrong file, so I want a cheap positive check plus a fallback. For the check I read the first 64 bytes of the file. They must start with a pack start code (0xBA). From the pack header I tell MPEG-1 from MPEG-2, and for MPEG-2 I skip its stuffing bytes. Right after the pack header a system header (0xBB) must follow and must end within those 64 bytes. Each of its stream entries (top bit set) must be a video stream id in 0xE0–0xEF, and there must be at least one. Anything else goes straight to playbin, so the check never sends a sound file down the short path.

The header alone can still lie, so I don't trust it. I treat the short pipeline as a trial run. I take it to PAUSED and wait on the condition variable, up to `kTrialWait` (2s), for it to settle at its first picture. If it fails, is released, or doesn't settle in time, I set it to NULL, drop it and reset `m_started`, `m_settled`, `m_probe` and the failure flag. Then `build()` makes the playbin as if the trial never happened, so a bad file gets the same report as before. The trial ends before `pipelineBuilt` is sent, so the player never sees the trial's bus. I prefer this to type finding inside the trial or a file extension check, because playbin already does the hard cases well and only needs to stay available.

Several edge cases matter. If the demuxer exposes a pad that isn't "video/mpeg" during the trial, `streamFound` posts an element error so the trial fails. After the trial such pads are simply left unlinked. A second video pad, once the parser input is linked, is treated like any other stream. In the sync handler, an error or EOS while `m_trial` is set marks the trial failed. `m_trial` is read on the demuxer's and bus's threads, so it must be atomic. A header followed by noise may never produce a pad at all, and that is where the timeout saves us. If the item is released mid-trial, the trial stops and `run()` skips `build()`. Discarding the trial pipeline sets it to NULL right away. That is safe here, because nothing in it is choosing decoders or querying a sound sink.

Around this, `m_playbin` becomes `m_top`, and `isSource` compares against it. A `discard()` shared by `run()` and the destructor takes the pipeline to NULL and frees the bus, the top element and the pad. `makePicture` and an all-or-nothing `makeAll` come out of `build()`. With the short pipeline, `play()` skips `holdSoundServerLoop`, and `probe()` reports one video instead of reading "n-video". Both cases are told apart by `m_videoInput`.

The tests should pin down three cases by counting multiqueue threads while an item plays. Our own file must run with none. An ffmpeg-made program stream with an mp2 track must go through playbin and play. Our 64-byte header followed by filler must fail exactly once, with its box, rather than hang.